Converting a TIFF in place into a JPEG has to be safe against disk errors. Today nothing makes sure the source TIFF and the catalog item stay put until the new JPEG is really on disk. The JPEG's bytes have to be flushed, and so does its folder entry. If either flush fails, the user should still have the original TIFF, byte for byte, and the item should still point at it. The run should report that item as a failed finish rather than losing the original.

The in-place image conversion writes a converted file, gives it the target's name (a.tif becomes a.jpg), then lets the item follow it and takes the source away. The existing test covers only the happy path. Nothing pins down what happens if flushing the converted file, or flushing the folder that holds its name, returns an error. If the source is removed and the item repointed before both flushes succeed, a failing flush can leave the user with neither a durable JPEG nor the TIFF. I want the order to be strict: write, flush the file, give it the target's name, flush the folder, and only then retire the source and move the item.

The two failure points end differently, and I want both behaviours stated deliberately. If the file flush fails, nothing takes the target's name, so the folder still holds only a.tif. If the folder flush fails, a.jpg already has its name and I leave it there beside the untouched a.tif. I don't try to unlink it, because the folder's state is already in doubt, and keeping an extra file loses nothing. In both cases the item's outcome is kReasonFinishFailed. ExportMediaFiles still returns noErr, because this is a per-item outcome and not a failure of the whole run. The fault hook needs to be able to fail at the kFlush and kFlushFolder points, and I should check that both points are actually reached on the convert path.

Failure bookkeeping is duplicated as local Fail helpers in several files. Folding those into one shared RecordFailure keeps the convert path's errors consistent. So does splitting a Settle step out of Answer, so that transfer code can reuse it without the Skip All rule. The convert code probably records its failures the same way.

The test runs both faults against the same item, in order. For each one it checks that there is exactly one outcome, the reason is kReasonFinishFailed, the folder holds the expected file names, the TIFF bytes are unchanged, and ItemPath(1) still points at a.tif. It resets the hook after each run.